When the results table is scrolled sideways, the number and partner columns scroll off the left edge, so the user can no longer tell which row belongs to which partner. These two columns should stay in sight over the left edge while the other columns scroll past. A cell that is brought into view must not end up hidden underneath them.

Today CTessarayView is a plain QTableView with movable header sections, so horizontal scrolling moves every column, the partner URL column included. The usual Qt approach is a second table laid over the left edge. It shares the model and selection and shows only the leading columns. I plan to keep that logic in its own class and give it the view and kColPartnerUrl. It still needs header clicks and the header menu, so I route those back to SortByHeaderClick and ShowHeaderMenu. Because a second widget can raise the menu, ShowHeaderMenu should take a global position, and the main header's lambda should map its point first.

The overlay must be refreshed whenever widths, hiding, sort or the default arrangement change. Any scrollTo call would also still place a cell under the overlay, so I override scrollTo to leave room for it. When the overlay has zero width, scrollTo just calls the base version. The test should scroll to the maximum and check five things: the overlay's object name is "FrozenColumns" and it is visible, its width equals the sum of the number and partner widths, the partner column is shown in it, the verdict column is hidden in it, and after scrollTo a verdict cell starts at or right of that width.